The chat view can only show the newest messages and page back from there. A user who picks a message deep in the history, for example from a search, has no way to land on it. The view should scroll straight to that message, keep it in the middle and briefly mark it so it is easy to spot. Going back to the end of the chat should still work afterwards.

Today TFrChat knows only ScrollToLast and the scroll handlers. Those handlers keep the distance from the bottom while FetchOlder brings older pages in above. The model always holds the newest window, so any bubble the user sees sits below or above a point they scrolled to by hand. The conversation now asks the view to scroll to a row through scrollToRowRequested. The model can hold a stretch around that row, and it exposes RowOf and SetHighlight. The view needs a matching slot: ScrollToRow looks up the view row, clears m_atBottom and m_keepFromBottom, sets the highlight and scrolls with PositionAtCenter. I keep a single-shot QTimer member so the mark clears after a moment. A fresh timer per jump would not work, because a second jump would be cleared early by the first one's timer.

There are edge cases. If RowOf returns -1, the row is outside the window and the slot should do nothing. While the model is not AtEnd, reaching the bottom must call FetchNewer and not treat the view as at the bottom. ScrollToLast must call LoadNewest first, because the newest bubbles are no longer held. Both of these raise the store's error, which goes to ReportError. Tests should pin down three things: a jump centres and marks the row and the mark clears, a missing row is ignored, and ScrollToLast after a jump shows the newest bubble again.